Walk scripts can only say that a tutorial bubble is up, optionally with a given text. They cannot name the scene class the bubble must sit in, such as GGamePlayScene or GMapScene. They also cannot check that the current step's arrow points at a given control. Walks that drive tutorials over several screens therefore pass when the bubble is in the wrong place or the arrow points elsewhere. The wanted syntax is `tutorial shown ["TEXT"] [in CLASS]` and `tutorial arrow PATH`. Malformed forms must be refused with the usage line, and a live failure must name the control the arrow misses.

Today `parseTutorialStep` accepts `shown` only when it has at most three words. It sets `hasValue` when there is a third word and takes that word as the expected text. Nothing after the text is understood, and `arrow` is not a recognised sub-command, so it falls through to the usage error. The usage string lists `step`, `shown ["TEXT"]`, `tip`, `over` and `skip`. The runner's `runningTutorial` starts from the tree's top scene. That probably needs a look, because a bubble checked `in CLASS` may belong to a scene other than the one on top.

I want `shown` to take an optional text and then an optional `in CLASS`, consumed left to right. The step must be rejected unless every word is used. The class goes into the step's existing `name` field, and the arrow's path goes into `target.path`. Reusing these fields fits the arrow naturally, because other steps already resolve targets by path. It also keeps `SWalkStep` from growing new members. An alternative is a separate `tutorial in CLASS` command. I prefer the suffix because the class only matters alongside a "shown" check, and because one step then states the whole expectation.

The parse has edge cases I must get right. `shown in` with nothing after it is an error. So are `shown a in` and `shown a in B c`, the last because a word is left over. `shown in GMapScene` has no text but has a class. `arrow` with no path is an error. A plain `shown "TEXT"` must leave `name` empty so that the runner applies no class check. The test asserts that directly on the earlier step. The usage text grows to include `[in CLASS]` and `arrow PATH`, and the parse test's expected message must match it exactly.

At run time, `tutorial arrow PATH` has to find the control at PATH and check that one of the current step's arrows has its tip on it. If none does, the failure reads "step 1: no arrow's tip lies on Other". The live walk gains an `arrow Allowed` step on the hint whose arrow tip stands on Allowed. The failure table gains the same hint checked against Other.

The host fixture needs a change too. The case for "none of the controls it allows is shown" used to name a control called `Missing` that the scene does not hold. Alongside this work, the controller probably treats a control the scene lacks as a separate condition that it names in the log. Its own tests now add the `X` button before pressing it, which points that way. To keep that failure message reachable, I place a `Hidden` button at 600,0 in the host, made invisible, and point the action at it. That control exists but is not shown, which is exactly what the message describes. The fixture's comment should mention the hidden button.

The tests should pin down several things. For parsing, they check kind, value, `hasValue`, `name` and `target.path` across the new forms. They also check that an `expect clock "00:12"` line between the new steps still parses as `ExpectClock` with its value, so the `shown` rewrite does not disturb what follows. The step count rises to eleven, and each malformed form must give the usage error. For live runs, the test walks a successful arrow check and a failing one with its exact message. The hidden-control case must keep its original message.